In the startup and global-freeing tests, one broken behaviour tends to show up as a run of separate failures. A wrong client placement reports x and y apart. A bad model table reports slot 0, slot 346 and slot 347 apart. A faulty shutdown reports each log line and each leftover resource apart. Each group of checks describes a single state. It should pass or fail as one expectation, so the failure report shows how many facts broke, not how many fields each fact has. This should match how the other test files are being tidied.

Today the placement loop checks `c.x` and `c.y` with two `EXPECT_EQ`s. The startup test checks three model slots with `EXPECT_NE`/`EXPECT_EQ`. After `FreeGlobals` it checks three log lines and three pieces of teardown state, each on its own. Each of these groups really asserts one thing: the window lands at a given point, the table holds exactly 347 models, the log reads as expected, or everything is released. When one of them regresses, the report multiplies the failure. I want one `EXPECT_TRUE` per fact, with the parts joined by `&&`. I keep the count of 3-D object references after `Startup` and the `players.prf` size as separate expectations, because they are different facts.

The cost is that `EXPECT_TRUE` no longer prints the mismatching values. For the placement loop I keep the `EXPECT_EQ` on the client result with its streamed command line, so the failing case is still named. Short-circuiting means later parts are not evaluated once an earlier one fails. That is harmless here because `GetGlobalModel`, `g_PtrGarbage.GetCount()` and `Get3DObjectRefs()` are plain reads. Indexing `lines[0]` and `lines[1]` stays guarded by the existing `ASSERT_GE(lines.size(), 3u)`. Comparing a string literal to a `std::string` element uses the string equality operator, so the log checks still compare text and not pointers.

The meaning of every test must stay exactly as before. The placement loop still requires both coordinates to match. The model table must be non-null at slots 0 and 346 and null at slot 347. The log's first, second and last lines must still match. After freeing, the garbage count must be 0, model 0 null, and the object count back to `objects`. None of the thresholds change, and I don't touch the production code.